Download status records are written and read by raw slot numbers throughout the code. Slot 0 holds the fetch result as a code from -1 to 6, slot 9 holds the region, slots 16–21 hold the write time, and grid rows are referred to by bare numbers such as 6 and 7 for wind. The same numbers have to be kept in step by hand in the retrieval code, the availability text, the status grid and its tests, and it is easy to get one wrong. I want records and grid rows to be handled by meaning rather than by magic numbers, with no change in behaviour.

Today a DownloadRecord is indexed like an array of int16. Retrieval::writeRecord takes an int code and stores it in record[0]. It fills slots 1–15 from the parsed header (parameter row, validZ, month, day, year, weekday, validLST, fcst, region, analZ, a zero, then four index values) and puts the local time into 16–21. StatusGrid::RefreshGrid switches on rec[0]. It treats -1 as held and shows fcst plus "hr" in green. It maps 1–4 through the string "TPMD". For 5 it looks up the region code from rec[9], and for 6 it shows "na" in orange. The availability helpers read record[8], and they read 16–21 again for the timestamp. The grid file also has private constants for the wind speed and wind direction rows, 6 and 7, and the tests use bare 5, 6, 7 and 11 for rows.

The root problem is that the record layout and the meaning of the result codes exist only as numbers repeated in each caller. I will use a named result enumeration: Nothing, Held, Time, Parameter, Month, Day, Region and HeaderOrPage. The record gets named getters and setters, including a single setter for the written time that takes a DateTime, and the rows get named Parameter values. I am not adding a parallel set of named index constants while keeping operator[], because callers could still do arithmetic on slots, and the "TPMD"[code - 1] trick is exactly that kind of coupling. Spelling out each result case in the switch is longer, but each case then says what it does. The grid's local wind row constants go away in favour of Parameter::WindSpeed and Parameter::WindDirection, so the rows have one definition.

The stored format should stay the same. Records are probably saved to disk, so the enumerators must keep the old numeric values: Held is -1, Nothing is 0, and so on through 6. The int16 slot positions behind the accessors must not move. I still need to check how files are read back and whether any other reader indexes records directly. Unknown values still fall to the default case and leave the cell at ButtonFace with an empty caption. The bold reset for non-held records becomes a held() check. In writeRecord, the rule that a HeaderOrPage result without a header skips the header fields, while the write time is always stamped, must be kept exactly.

Parameter values have to work where int rows are expected. ptime takes an int r and compares it with Parameter::WindSpeed, and view().cells is indexed by them. So Parameter is probably an unscoped enum, or constants in a namespace, that converts implicitly. Result, by contrast, should be a scoped enum so it cannot be mixed up with rows.

Other callers have to follow. checkFailed now takes the result type and logs the header error for HeaderOrPage. heldPeriod uses fcst(). recordTimeText and recordWritten use the written-time getters. CellStatusText switches on result(). Any other call site that passes raw codes to writeRecord or checkFailed needs updating too, such as pageError.

The tests should pin down the same behaviour through the new names. The period label test sets each result and region through the setters. It then checks the same captions and colours as before: "6hr" in green, T, P, M and D in red, "SE" in red for region 9, "na" in orange, and an empty caption on ButtonFace for Nothing. The yellow test clears the records for WindSpeed and CumulusCloudbase and expects getYellowAvailable to stay false. It then clears BSRatio and expects it to become true. The selection test checks that marking WindSpeed also marks WindDirection and that a second toggle clears WindDirection.